When a damaged archive file ends partway through a member, GetFile still answers success and pads the missing tail with zeros. A cut-short download or copy thus produces output that looks whole but is not, and the host has no way to tell. GetFile should instead answer RESULT_READ_ERROR at the first read that comes up short. Progress reports made up to that point should stand. It should deliver nothing, create no file, and leave any existing file of the member's name untouched. Listing the archive and extracting members that are held whole should keep working.

Today a member read runs through the source layer. When that layer reads past the end of the input, it fills the gap with zeros, and GetFile returns RESULT_OK. The existing test MemberRunningPastTheEndReadsZeros pins that down: it enlarges a member's size and expects three real bytes followed by seven zeros. Zero-filling makes sense for the directory, where short files are judged with zeros after their end, and listing should keep doing that. For member data it is wrong, because the caller gets a file that claims to be complete and is not.

I could check the file length against the member's position plus its size before reading. That needs an extra query, does not apply to memory sources in the same way, and can still be beaten if the file changes between the check and the read. It is simpler to let the read itself say it came short. I plan a source_read_exact that fails where the input ends, for both file and memory sources. It sets the stream's code to RESULT_READ_ERROR and its os_error to ERROR_HANDLE_EOF, and the member reads will go through it. Then no byte is read twice to find the damage. On non-Windows I can count reads and check that the call makes exactly the reads it would make anyway, up to and including the short one. Without a callback that is a single read; with one it is one read per progress step, plus a remainder read when the steps leave bytes over.

Edge cases to cover. The file can end exactly at the member's start, with nothing held at all. It can end one byte short of the member's end. A small member of 5 bytes gets one-byte steps, while a 100-byte member gets 32 steps of 3 bytes and a final read of 4. In every case the progress reports made before the failure must be exactly a prefix of the normal sequence, with nothing extra after the error. The destinations must be clean. A memory destination gets nothing. A file destination in an empty folder must leave that folder empty. A folder that already holds a file of the member's name must keep it byte for byte. That means writing must not truncate or replace the target until all the data is in hand, or it must undo what it did, and I need to look at how the file destination handles this now.

Other tests change with this. The short-file test expected a member lying wholly past the end to read as one zero byte; it now expects a read error. The image checker should expect RESULT_READ_ERROR whenever a member is not fully inside the image. The fault sweep should also make member ReadFile calls come short in turn, using the same read-count formula. The host tool's description of the read error should mention an archive that ends inside the member, and the tool can say why when the file is too short.

The new test will build an archive with a whole leading member and a second member cut at several points. For each case it checks that listing still succeeds and reports the directory size, and that the leading member extracts intact. Then it runs the cut member with and without a callback, to memory, to a fresh folder and to a folder holding a same-named file. It asserts the read error, the report prefix, the read count and the untouched folders.

The file's header comment should also mention members that a damaged archive does not hold whole.